The watch thread checks pages strictly one after another through a single downloader. One slow or unreachable server holds up every page behind it, so a long list takes far longer to check than it needs to. Pages should be downloaded several at a time, within a cap on the total and a smaller cap per server. That way no single site gets flooded. A stop must still end every download under way promptly. Progress should still reach whoever follows the list's downloader, and change sounds should not play over the downloads.

Today CheckPass walks the pages in list order. For each enabled page that is due, or every page when everyPage is set, it calls CheckPage(i, page), which runs page.Check(downloader) with the list's one CDownloader. Check downloads synchronously, so the pass costs the sum of every page's download time. A page whose server never answers blocks the rest until its time limit runs out. The single downloader can only carry one transfer, so real concurrency needs one downloader per running check.

The page side is being split into BeginCheck and EndCheck. BeginCheck readies a downloader and hands back a transfer with a target and a sink. EndCheck takes the download's answer or its exception, and does everything Check did afterwards except the sound. I build the pass on that. First I collect the due pages in list order, then drive them through a CTransferPool on the watch thread. The pool's completion callbacks run on this same thread, so perServer, the idle downloaders and the changed list need no lock. I prefer this to a thread per page. Only the transferring list and the pool pointer are touched from StopWatching, and they sit under transfersLock. StopWatching cancels each downloader in transferring and wakes the pool, so Run returns at once rather than after kLongestRound.

Admission follows list order. A page starts when fewer than maxTransfers are running and its server has fewer than maxTransfersPerHost. Otherwise it waits and later pages may go ahead. The server key comes from ServerOf: it is scheme plus host as CrackUrl splits the normalized URL, and the raw URL if it cannot be split. I mean it to carry the port, though that depends on what the host part holds and needs a check. SetTransferLimits clamps both limits to at least 1, and the pass reads them once at its start.

Downloaders made for the pass copy the list downloader's time limits and security. Their progress is forwarded through downloader.Announce, so subscribers of GetDownloader still hear every page. A finished downloader goes back into the idle vector for reuse, and gets the current time limits again when it is reused. The pool is declared after the state its callbacks touch, so it is destroyed first. A guard clears the pool pointer and the transferring list on every way out.

Several edge cases need care. A page disabled since the pass began gets null from BeginCheck; its downloader goes straight back to idle and it is not counted. If a stop lands between start and registration, the downloader is canceled under the lock. Because the pages can be edited while checks run, CheckPage now looks up the index with IndexOf, and sends PageChanged or PageDisabled only when the index is still valid. After a stop, CancelAll runs and the pool is drained, so each check still ends as a canceled check. Pages that were checked and left Modified have their notification sounds played at the end, in the order their checks finished, and a stop cuts that short. Check keeps working serially for other callers, with its sound tied to the downloader's cancel mark.

The header needs the new constants, the limits, the lock, the transferring list and the pool pointer; the page class needs the two phase functions. A test should pin down the following: no more than the total limit, and no more than the per-host limit for one server, run at once; a hung server does not block pages on other servers; StopWatching ends all running downloads quickly; the observer gets one outcome per started check, with the right index; and sounds come only after all downloads end.